Every catch-up with the server journal runs a full count of the journal table, even when only a few rows changed since the last mark. On a large journal this makes each incremental catch-up read the whole table, so following gets slow and loads the server. The count is only there to notice rows that vanished without a trace. It should happen rarely, once per copy, not on every poll.

Right now catchUp takes the snapshot mark, the journal instance, pg_table_size('journal') and count(*) in one statement. It then stores the count in ServerSync::count. ServerJournal::apply compares that count with its table and asks for a whole reload if they differ. count(*) scans the table, so every incremental catch-up pays for a full read just to check something that seldom goes wrong.

I want to drop count(*) from the snapshot query and run it as its own query, still inside the same repeatable-read transaction. It only runs when the answer is not whole and this link has not counted yet. A new counted_ member tracks that. follow() resets it, so a newly followed copy is checked once, and it is set after a successful COMMIT. For a whole load the rows are the full journal, so I set the count from out->rows.table.count() and skip the scan. ServerSync::count then defaults to -1, meaning "not counted", and apply must only compare when count >= 0. Otherwise every incremental sync would look mismatched and trigger reloads.

Edge cases. A catch-up that fails before COMMIT leaves counted_ false, so the next one counts again. The size column stays at index 2, since count was the last column, at index 3; r is reassigned by the count query, so reading r.value(0, 2) afterwards for expected must still be safe. It is, because it is only read when whole, and whole skips the count query. A test should pin down that a follow runs count once, that later catch-ups do not, and that a trace-free delete still forces a whole reload.